The field, index and slice stages each keep two code paths: one for a value on the parsed document and one for an in-memory value. These paths duplicate logic and can drift apart. They should read their input through one uniform view instead, so that document and in-memory inputs behave the same and the duplication goes away.

Today apply_field, apply_index and apply_slice first check whether the value is a document reference and walk it with simdjson. Otherwise they branch on borrowed versus owned and either move the part out or take a reference. The ownership rule they use is the same one that take_part in this header already encodes, except that take_part deep-copies a part of a borrowed input instead of referencing it. I want a single rule on EvalValue that turns a part read through view() into an EvalValue copying nothing: a document reference for a part on the tape, a move out of owned storage, and a borrowed or shared part otherwise. View needs element access by position too, and since the tape only links forward, that means walking from the start.

take_part returns a Value rather than an EvalValue, so it stays. It belongs beside EvalValue in the shared header, though, because this builtin header is not the natural home for it. I am moving it there unchanged, and take_key here keeps calling it, so this header probably needs that include. Tests should cover field, index (including negative positions) and slice on document, owned and borrowed inputs, and confirm that the outputs match across all three.